The action-checks and special-checks tests, and the action-checks benchmark, each keep their own copy of the five button bits and of a loop that sets both sides up as computer players. The copies can drift apart. Keep a single definition in the shared fight kit so every caller stays in step.

Today the fight helper has cpu() to set a side's move and command words, but nothing that sets up a whole pair of computer sides. So ActionChecks and SpecialChecks each run the same loop over two sides. For each side the loop stores the five key masks from a local array {P, K, S, HS, FIFTH} into PlayerData::keymask, sets CharacterWork::side, stores kUnset in actword, and calls cpu(s, 0, 0). Each file also defines P through FIFTH as literals, and the benchmark does too. I'll put the bits in fight as a constexpr array and add a method that does the per-side work, looping over PLAYER_WORKS. The callers can then take their button constants from that array.

I'm leaving the actword write out of the shared method. The kUnset sentinel belongs to these tests and is not part of a computer side's setup, so each fixture keeps its own short loop for it after the call. Callers need to know which state the method sets and which it leaves alone, so I'll list that in its comment. The tests should behave exactly as before. Their existing expectations should still pass unchanged, because the same values end up in memory.